The archive codec decodes the trailer and the directory records with its own little-endian helpers that read raw pointers at fixed offsets, with no bounds checks beyond one size test for directory records. Other parts of the project already have shared little-endian and bounded byte-reading support. I want this file to use the shared support instead of keeping a private copy. Every field read should be bounds-checked and fail with a clear message ("Archive trailer too short" or "Directory record too short") when the input is short. The encoded and decoded bytes must not change.

Right now the file has its own GetU32, GetI32, PutU32 and PutI32 helpers near the top, and they assemble or split 32-bit values byte by byte. GetShortString, GetBytes and DecodeFileEntry take a raw unsigned char pointer, DecodeTrailer takes one from bytes.data(), and all add fixed layout offsets from trailer_layout or entry_layout to it. DecodeFileEntry checks `size < kFileEntrySize` once and throws "Directory record too short". DecodeTrailer has no check at all and relies on TrailerBytes being the right fixed size. GetShortString reads a length byte and then that many characters, and it assumes the buffer behind the pointer is large enough.

The problem is duplication, plus reads that are only checked by convention. The project already has base/little_endian.h, and I expect it provides a bounded reader, TByteReader, with U32(at), Bytes(at, n) and Need(at, n), along with StoreLe32 for writing. I still need to open that header and confirm the exact signatures and how the error message passed to the constructor is used on failure. Moving to it removes the private endian code and makes each individual read check its own range.

For decoding, I'll build a TByteReader over the data and size, passing the error message for that context. DecodeTrailer gets "Archive trailer too short" and DecodeFileEntry keeps "Directory record too short", so callers see the same text they see today. DecodeFileEntry keeps an up-front Need(0, kFileEntrySize) so a truncated record fails before any field is read, just as it does now. GetShortString will ask the reader for 1 + kMaxNameLength bytes before it looks at the length byte. That bounds the whole fixed slot, the length byte plus 255 characters. The length byte is at most 255, so the string can never run past the slot. I'm assuming kMaxNameLength is 255 and matches the slot width; that needs checking. The single-byte flags (DirectoryCompressed, Stored) and the padding arrays go through Bytes as well, so nothing indexes the raw pointer directly anymore.

Encoding writes into buffers the code owns and sizes itself, so there is no new bounds checking to add there. I'll replace PutU32 with StoreLe32 and keep a small PutI32 wrapper that casts to uint32_t. On the read side, GetI32 becomes a thin wrapper over in.U32 that casts to int32_t. This keeps the signed fields readable at the call sites. I'd rather not scatter casts through every call, and I'd rather not add signed accessors to the shared header for one file.

There are some edge cases to think about. The trailer is a fixed-size std::array, so its check should never fire in practice. It's still worth having, because the layout offsets and the array size could drift apart. The reader's check has to handle `at + n` near the top of the size_t range without wrapping, and I need to confirm it does. Byte order and sign behaviour have to stay identical: an int32 of -1 should still encode as FF FF FF FF and decode back to -1.

Tests should round-trip a trailer and a file entry through encode and decode, using extreme values such as negative offsets, a CRC of 0xFFFFFFFF and 255-character names. They should check for an exact byte match against a known-good encoding. Decoding a directory record one byte shorter than kFileEntrySize should throw "Directory record too short". No other files need to change unless the shared header is missing one of the pieces this relies on.